The sources are not formatted consistently. Some lines run past the column limit the rest of the code keeps to. Where a long expression wraps, the binary operator sometimes starts the next line and sometimes ends the current one. Long brace-initialised lists and call arguments also wrap in different ways. This shows up in the test helpers, the benchmarks and the sync and cloud code alike. I'd like the whole tree to match one formatter style, so that running the formatter produces no changes, reviews aren't cluttered by whitespace churn, and new code has a clear style to follow. Behaviour must stay exactly the same.

In this WebDAV test server file, several lines break the style that most of the codebase follows. The return in `writeFile` puts the open check and the write-size comparison on one long line. The folder list in `writeConfiguration` sits inside the range-for header and pushes past the limit. The permission mask built for the root case starts its continuation line with `|` instead of ending the previous line with it. The argument list passed to `m_process.start` is also laid out differently from how the formatter would wrap it. Other files have the same problems: a `&&` at the start of a line in the entitlement check, over-long `QTest::newRow` lines, and lambdas in the store-link test that would fit on one line once the call wraps.

Most likely these lines were written or edited by hand and never run through the formatter. I won't hand-fix only the lines I happen to notice. I'd rather run the formatter over every C++ source so the result is reproducible. That means trailing binary operators, a break after `=` or after the colon of a range-for when the right side is long, and wrapped arguments when a braced initialiser doesn't fit. The formatter will also join some lines. The "older remote tombstone loses" row, for example, fits on one line and should collapse back into it. Fixing by hand would miss cases like that.

The main risk is semantic drift. I need to check that the reformatted expressions are token-for-token identical. The permission mask must keep the same set of owner, group and other flags, and the `&&` short-circuit in `writeFile` must still skip the write when the open fails. Brace lists and string literals must not be split or merged in a way that changes their content, including the multi-line Chinese error message in the keychain code. No behavioural test is needed. The existing suites, including the Apache WebDAV ones, should pass unchanged. The useful check is that running the formatter again over the tree leaves every file untouched.